Dropping onto the main window ignores where the drop lands. It silently drops anything that is not a local file, and it cannot take an image cell dragged from one pane to the other. Drops should act on the pane under the mouse, and a refused drop should explain why.

Today TFormQEBMain accepts any drag carrying URLs in dragEnterEvent. In dropEvent it keeps only the local files, accepts the action, emits FilesDropped and hands the whole list to HandleDroppedFiles through RunGuarded. The drop position plays no part. Non-local URLs vanish without a word, and if none remain it just returns. An image cell's mime data has no URLs, so it is never accepted.

Instead of widening these two handlers, I want one HandleDrop(mime, position) that decides per drop. A cell goes to the other pane. Icons open in the pane found by PaneAt, through OpenDroppedIcon, which asks about unsaved changes first. Scripts and bitmaps still go to HandleDroppedFiles. Anything else gets the DropNotLocal or DropNotUsable message. The pane grids need a TCellDragger so cells can be dragged at all. The event overrides here go away, and the drag entry point probably needs to move somewhere that can call HandleDrop. I still need to check whether anything connects to FilesDropped. Tests should cover drops outside any pane, mixed local and remote URLs, and an icon dropped over a pane with unsaved changes.